Every shader the engine ships starts with the same portability prelude: sampler and sampling macros, texture-coordinate helper functions, static constant arrays, matrix and vector builder functions, and a closing "#line 1". The translation path needs to handle real shaders with that prelude, not just bare test snippets. Samplers and uniforms must get the right registers. Static constants must stay out of the constant table. The vertex stage must still find its entry point when helper functions come before it. Error messages must count lines from the shader's own text, so authors can find their mistakes.

The existing translation tests feed the translator small hand-written shaders. In the engine, though, every shader is the prelude plus its body. The prelude defines DEF_SAMPLER_2D, SAMPLE_2D_LOD, CONST_ARRAY_START and similar macros. It also defines ordinary functions: TEXKOORD_RT, TEXKOORD_RTD, MachFloat3x3, MachFloat4x4 and MachV2 through MachV4. It ends with "#line 1". So every real shader reaches glslang with several user functions ahead of main, macros for static const data, and a line directive. None of that is covered today.

The extra functions matter most for the vertex path. ErzeugeGlsl currently looks for "void main()\n" in the GLSL that SPIRV-Cross produces and inserts code relative to the first match. SPIRV-Cross writes the entry point last. Once the prelude's helpers are emitted ahead of it, the first match is probably not always the real wrapper, so the edit can land in the wrong place. Searching from the end with rfind gives the true entry point, because nothing comes after it. Rewriting the generated GLSL structurally would be more robust, but the code already works by string surgery, and one search direction is the smallest correct change. I add a comment saying why it searches from the end.

While I am in ErzeugeSpirv I also guard the length handed to glslang. It takes the length as an int and reads a negative value as "up to the zero byte". A source longer than the int maximum would then be read wrongly rather than rejected. When quelle.size() is larger than std::numeric_limits<int>::max(), I report "source text too long" against the entry point and fail. That needs <limits>. A prelude will never make a shader that large, but every shader now carries this fixed extra text, and the check costs nothing.

For the test, I copy the prelude into a constant and build two shaders on it that look like a filter pass. The vertex shader uses TEXKOORD and a float4 offset; gPosOffset must land in register 0. The pixel shader declares a 2D sampler and a cube sampler through the macros, plus two float4 uniforms. It also has a static const array of weights and a static const float3x3 built with MachFloat3x3. Its body uses a loop, mul, lerp and both LOD sampling macros. I expect exactly four entries in the constant table. gQuelle and gHimmel should be at sampler registers 0 and 1, and gQuellGroesse and staerke at 0 and 1. The count of four also shows that gGewichte and kFarbe, being static, do not leak in as uniforms.

Line numbering is the remaining edge. After "#line 1" the next line must count as line 1. So I compile a broken pixel shader on the prelude: line 1 declares gA, and line 2 returns the undeclared gB. I expect E_FAIL and a message containing "ERROR: 0:2: 'gB'". Authors see the error at their own line, not offset by the length of the prelude.

Some things still need a look. The prelude's "#define GRAFIK_DIRECTX 9" and the tex2Dlod and texCUBElod forms go through glslang's HLSL front end, and I expect them to translate. I also need to check that the existing tests keep passing with rfind. Their shaders have no helper functions, so the last match and the first match should be the same there.